Some questions ask the engineer whether to go ahead with a risky write to the plant: an unstable loop, a fragile controller, an undo. Today a reflexive Enter answers "Da" on them. On these questions, Enter or closing the box should answer "Ne", so a hasty key press writes nothing.

QtUiServices::AskYesNo opens QMessageBox::question with Yes and No under an OpenDialogScope and returns true only for Yes. It passes no default button, so Qt picks one, and pressing Enter can confirm the write. That is wrong for questions where "Da" changes the plant. I don't want to change AskYesNo itself, because many harmless questions use it and their behaviour should stay as it is. Instead I'll add a sibling method to the UiServices interface. Its base implementation just forwards to AskYesNo, so test doubles and other implementations keep compiling and keep the same recorded answers. QtUiServices overrides it and passes QMessageBox::No as the default button.

The callers for the unstable loop, the fragile controller and the undo probably need to switch to the new method. That still needs checking on the regulator page. The test should use the program's real boxes (SetUiServices(nullptr)) and answer each one by pressing Return. It should then pin down three things: No was the default button on every box, nothing reached the plant, and the undo was not carried out.